The fault-record tests wait a hard-coded minute for the fault child before killing it, and they call ::kill directly. Other platform tests pick their own timeouts in the same ad hoc way. The wait for a child and the way a stuck child is killed should follow one shared test policy, so that a slow or loaded machine is treated the same way across the suite.

Right now `FaultRecords::Run` starts FaultChild through RunProcess and waits 60000 ms on its handle. If the wait ends without kWaitObject0, it sends SIGKILL with ::kill, waits again without limit, and records a failure. The process, sync and event tests each bake in their own limits: 5000, 30000, 60000, or loop counts. That makes "how long a test waits" inconsistent, and it is hard to tune under sanitizers or on slow hosts. The shared support header gives a single patience constant and a Signal wrapper, and the sibling test files are moving to them. This file should follow suit, not keep its own number.

So I include support/Patience.h, pass vt::test::kPatienceMs to WaitForProcess, and route the kill through vt::test::Signal. The comment should speak of the tests' patience rather than a minute. The rest of the path does not change: the infinite reap after the kill, ADD_FAILURE naming the args, and the default exit code of 99. Existing tests cover this, and a stuck child must still be reported and reaped, not left behind.